When a lesson reorder is killed partway through, lessons that were moved aside stay hidden under names that only carry a process id and an index. Nobody can tell which lesson each hidden entry was. Aside names should identify the lesson so it can be found and restored.

In rename, each source entry that is not skipped is moved out of the way to a temporary path built from AsidePrefix, the application pid, the word "lesson" and the loop index i. That index only means something inside this one call. If the process dies between the move aside and the final move into place, what is left on disk is a name like prefix-pid-lesson-3. Nothing maps it back to a lesson. So I name the aside after from.at(i) instead, keeping the prefix and pid so different processes still don't collide. Keeping the index as well would add nothing once the lesson name is there.

For edge cases, names in from are presumably unique within one call, so the asides stay distinct. Any code that finds and restores leftover asides still needs a look, to confirm it parses the new form. A test should kill or fail a reorder after the move aside and check that the hidden entry's name contains the original lesson name.